Test-channel rows with a frequency of 0 or anything below 10 MHz do not encode properly today. The row is either written out as blank (all F) or its TX is dropped, even though the technician deliberately entered that value. The test table should keep whatever frequency the technician typed, including 0 and sub-10 MHz values, so that the programmed radio matches the table.

Right now EncodeTestChannel snaps the RX and TX text with SnapToStep and then converts the result with TextToBcdFreq. If TextToBcdFreq gives back an empty string, the whole row turns into 32 'F's, or the TX keeps its "FFFFFFFF" placeholder. TextToBcdFreq probably rejects, or mis-encodes, values under 10 MHz, because it expects a two-digit MHz part. That rule suits the normal channel table, so I don't want to loosen it for every caller. The fix belongs only in this test-channel path.

I'll add a small local helper. For negative values and for values of 10 MHz or more, it defers to TextToBcdFreq, so those keep their current behaviour. For values from 0 up to 10 MHz, it formats the frequency with "%07.5f", drops the decimal point, and pads the front with "00". It then runs ReverseGroups over the digits in pairs, which I believe matches the existing byte order. Both the RX and the TX conversion use this helper. Tests should check that 0 and a value such as 5.12345 encode into non-F BCD in the same order as the existing encoding, that 10.0 and higher match the old output exactly, and that a blank RX still produces all F.